The transcoding fuzz check fails spuriously when the random wide input contains invisible language tag characters (U+E0000 to U+E007F). iconv silently drops them when it converts to an 8-bit code page, so the round trip never returns them. The check should tolerate this expected loss and keep catching real mismatches.

In FuzzTranscode, the second round trip converts raw to ANSI with Unicode_to_ANSI, converts that back with ANSI_to_Unicode into from_ansi, and then requires raw to start with from_ansi. That holds as long as every character either survives the trip or truncates the output at that point. Language tags break this. iconv omits U+E0000 to U+E007F from its 8-bit output, so from_ansi continues past the place where the tag stood and no longer lines up with raw. The fuzzer then reports a failure that is only iconv doing what it is meant to do.

I could try to keep the tags out of the fuzz input, but that would hide any other bug involving those code points. Instead I build an untagged copy of raw that leaves out exactly that inclusive range, and compare from_ansi against its start. I cast each character to std::uint32_t before comparing. Where wchar_t is 16 bits these values cannot occur as single units, and the filter just never matches. A regression test should feed a string with a tag between ordinary characters and check that the assertion passes.